The credits and donate screens currently go through themeable documents: their lines, section titles and logo are set as named places in a theme and dressed by each season. They are meant to draw themselves instead, with a fixed layout, the donate logo fading in after a delay, and the credits text no longer taken from the language tables. The theme-document tests still expect credits and donate lines, logos and language texts in those documents. Those expectations should go, so the suite checks only the theme documents the screens still use.

Today the theme-document tests know about these two screens in three places. The text-fit test adds twenty places on "menu_credits", named credits_line_0 to credits_line_19, that any LANG_CREDITS_* text may fill. It also adds fifteen places on "menu_donate", donate_line_0 to donate_line_14, each with its own LANG_MENU_DONATE_ text. ContrastRulesFor marks the credits "logo" as shown alone. The seasonal decoration test treats credits_line_13 to credits_line_19 as unfilled and the logo as shown alone. All of this assumes the screens push text and pictures into a theme by name.

That is no longer true. DonateMenu reads its page into its own lines in the constructor and draws each line, then the logo, through the presentation. The logo's alpha comes from LogoAlpha, held to 0..1. The credits section texts are built without the settings store, so no LANG_CREDITS_* text reaches a credits place any more. I could keep the place lists and let them check unused documents, but that only tests stale content and ties the suite to files that are probably going away. So I take out every credits and donate special case. What still needs a look is whether "menu_credits" or "menu_donate" documents remain in the folders the generic loops walk over. If they do, the generic checks still apply to them.

Coverage moves to the extras tests. They should show what each screen draws after the container: the donate lines in the language the game started in, and the donate logo hidden before the delay, partly faded, then fully shown. The clamp matters there, because unsigned elapsed time before the delay must not come out as full opacity. They should also show that nothing is drawn in the frame the donate screen is entered.